The simulator test code does not build cleanly under the project's stricter compiler settings. Warnings around the test assertions, and probably language-standard issues in a neighbouring test file, break a warnings-as-errors build. The tests should compile without warnings and keep checking exactly the same things.

ExpectLogMatchesStream walks the frame log and checks that each frame's offset continues from the last one. For every frame except the last, it checks that offset plus size stays within the stream. After the loop, when the log is not empty, it checks that the last frame starts before the stream ends. Two of these checks are single-statement bodies of an unbraced if: ASSERT_LE inside the loop and EXPECT_LT after it. The googletest assertion macros probably expand to their own if/else. Nesting one under a bare if then draws a dangling-else warning from compilers such as GCC and Clang. With warnings treated as errors, that stops the build.

The simplest fix that keeps the logic intact is to put braces around both bodies. The conditions, the comparisons (LE inside the loop, LT at the end) and the choice between ASSERT and EXPECT all stay exactly as they are. Rewriting the conditions or wrapping the macros would change more than needed. The same cleanup also reaches the frame-log tests, which build LoggedFrame values with designated initializers. Those are probably not accepted under the configured language standard, so they move to a small Frame helper that sets kind, offset, size and end, with the other fields assigned afterwards. No new test is needed. What matters is that the suite compiles warning-free and that the existing round-trip expectations still pass unchanged.